The helper that dumps every row of a table as text, leaving out the date_imported and date_created stamps, exists only inside one test file, and it always orders rows by rowid. Other database tests need to compare whole tables too, sometimes in a different order. The helper should be shared through the common test header, and callers should be able to choose the ordering.

Right now table_rows is a free function in one test source file. It runs "SELECT * FROM table ORDER BY rowid". For each column it skips date_imported and date_created, then renders the value as name=value: NULL as NULL, integers with std::to_string, reals with fmt's "{:.17g}", and anything else quoted as text. The MemoryDirectory test uses it to compare each table against a reference database built one row per statement. Rowid order is right for that comparison, since it checks insertion order. Other comparisons may care only about content, or have a natural key to sort by, so I am making the ORDER BY clause a parameter rather than keeping rowid fixed.

I am moving the function, almost unchanged, into the shared testing header next to DatabaseTest. Because it now lives in a header it has to be inline. The header also has to include fmt/format.h, vector and utility, because it now uses fmt::format, std::vector and std::move. In the existing test the calls become table_rows(c, table, "rowid") on both sides, so that test keeps checking exactly what it checked before. The table and order strings are spliced straight into the SQL, and that is acceptable for test code.